Every test, fuzz target and benchmark loads the lfwrapper and corvanelib services with its own copy of dlopen/dlsym code. Each copy handles a missing module or entry differently: some name the failure, some quietly leave entries null. Loading should behave the same everywhere, and every failure should name its reason.

The fuzz accessors Lf() and Cvn() each build an Entries in a lambda. They call the shared LoadService(path), which dlopens and calls Broken on failure. Then they run ResolveAll, which calls Broken on the first missing entry. Cvn() calls Lf() first so that lfwrapper is loaded before corvanelib. That order has to stay. The other programs repeat the same dance with dlsym or platform::GetModuleEntry, and they disagree on what a failure does. Some use ADD_FAILURE, some printf, and some leave nullptr entries that get checked much later.

I'm putting all of this behind one service_loader::Load<Entries>(path). It returns a filled table or throws LoadError naming the module or the entry. In the fuzz helpers, LoadService becomes a template that returns Entries and turns LoadError into Broken. Both accessors then collapse to a single call, with Cvn() keeping its Lf() call inside its lambda. The other programs each map LoadError to their own reaction: a failed test, a printed message and a nullptr return, or an exit. The old null-entry checks can go. Tests should pin down that a missing path and a missing symbol each raise a message naming the cause.